The Qt widget helpers (command guard, dialogs, chart, program icon, help, font and radio controls) sit under "platform" beside plain utilities such as dates and number text. That blurs what depends on widgets. They should live in their own widgets area, with every includer, tests included, updated so the build still works.

The test program's main includes CommandGuard.h and Dialogs.h through the "platform" prefix, as the shell and graph sources do. The headers that hold Qt widget helpers are moving to a "widgets" folder. Dates.h, NumberText.h and Colors.h stay under "platform". Every include of a moved header breaks unless its path changes. For this file that means the two includes become "widgets/CommandGuard.h" and "widgets/Dialogs.h". They go after the records and tests lines so the include block stays in alphabetical order. I am not adding a forwarding header under the old path, because a clean break surfaces stale includes at compile time.

The namespace `platform::guarded` seems to stay as is in the new forms, so only paths change. The reflowed QTemporaryDir line is a formatting pass only; the temporary directory path and the environment setup stay the same. The build files probably need the new folder listed, which still needs a look. The existing tests compiling and passing would show the move is right.